Switching a dictionary's game target with /settovc or /settosa, or otherwise saving a native that carries further mip levels, has to keep those levels. For uncompressed and palette textures this is barely covered by tests. The level count, the mip flags in the raster word and each level's bytes must come through a conversion as they were. A 4-bit palette becomes 8-bit without its indices changing. Reading levels must also not take in bytes that belong to the following chunk. The shared test fixtures need natives with real levels, and helpers to check these results.

The shared fixture header can already build whole dictionaries: a GTA III one, a San Andreas one and an Xbox HUD one. It can also split a file into its texture-native chunks by their sizes. Every stored native it builds has no further levels, or keeps them inside the data as Xbox does. So nothing here lets a test check that separate size-prefixed levels survive a target switch. The reader has the same gap: skipLevels is being bounded by where the chunk sizes say the struct ends, and the tests need natives with levels to exercise that.

First I add fixtures that look like what the games and older tools store. pal4WithLevels is a GTA III 4-bit palette texture, 4 x 4. It has 16 index bytes, one index per byte, a 128-byte palette of 32 entries, and levels {1,2,3,4} and {7}. sa8888 and sa565 are San Andreas 32-bit and R5G6B5 textures, the latter Direct3D format 0x17, with a chosen side and level count. Each further level halves the side, but std::max keeps it at least 1 after the first further level, so a side of 2 or more with many levels still gives 1 x 1 levels and never 0 bytes. Each level gets its own pattern seed, so a level that is swapped or shifted shows up. I also add some compressed natives for the edit tests: a DXT3 with an alpha name and one further level, a plain DXT1, a Direct3D 8 DXT1 as old tools leave in San Andreas files, and an Xbox DXT1 with mipmaps set to 2 and five blocks of data.

To read levels back out of a saved chunk I add furtherLevels. It starts at the data-size word at offset 112, plus whatever palette lies before the data, and skips the first level. Then it walks the size words for one less than the count byte at 109. The caller passes the palette size. After a 4-bit palette is widened, that is 1024 bytes, not the original 128, so the test has to say which it expects. The helper trusts the chunk it is given. That is acceptable because the same test first checks the count byte against the expected one plus the number of levels.

readAll currently lives in the stored-natives test file and only uses EXPECT_TRUE on read.complete, so a partial read goes on into later assertions. I move it into the header as readWhole. It rethrows the reader's error, and it throws std::runtime_error when the read did not complete, so other test files can share it and a partial read stops the test at once. The old definition and its callers in that file switch over. This is why the header now needs <stdexcept> and the dictionary reader header.

I also add changedOutside with a small ByteRange. It lists every offset, within the shorter of the two files, where a saved file differs from the original outside the ranges an edit may touch. Edit tests can then assert the list is empty, rather than compare whole chunks and lose track of where the difference is.

The tests should pin down four things. For /settovc from San Andreas and /settosa from GTA III, byte 109 of each chunk equals one plus the number of levels. The 0x9000 bits of the raster word match the source. furtherLevels returns the original level bytes. The decoded bitmap and palette stay the same. The damaged-file cases belong to the switch tests and do not need these fixtures.